The partial-alignment search in the dictionary ratio and distance functions skips spans whose lengths alone show they cannot become the best, but the skip only looks at score. A span whose length-based bound merely ties the best so far is still scored in full, even when the tie-break (shorter span wins, then the earlier one) means it could never replace the current best. The skip should follow the same rule that decides the winner, so that needless exact scoring is avoided and the results stay exactly as they are now.

In `dictionary_partial_ratio_alignment` and `dictionary_partial_distance_alignment`, the `worth.select` predicate keeps a span unless `best.outscores(bound)` says so or the cutoff rules it out. `outscores` is true only when the bound is strictly worse than the best score. For the ratio path the bound is `similarity_bound` on the lengths, and the exact similarity is no higher than that. For the distance path the bound is `length_gap`, which the exact distance can only meet or exceed once the cell check passes. Either way, a span whose bound equals the best score can at most tie. The best span keeps a tie only for a shorter span, then an earlier one. So a tied span that is longer, or as long and later, survives the filter, goes through `best_similarities_sharing_endings`, and is then rejected anyway.

I am replacing the check with `best.may_take(bound, start, end)`, taking start and end from `group.spans[i]`. `may_take` returns true when nothing has been found yet, which matches the old `!outscores` case. Otherwise it defers to `replaces`, so the filter and the final choice use one rule and cannot drift apart. I considered inlining a tie-break comparison at each call site, but that would copy the ordering twice and risk getting it out of step with `BestSpan`. Both predicates need the index, so the ratio lambda now names its `std::size_t` parameter. The cutoff clauses and the distance path's early `return true` when the cell check fails stay as they are, and I am updating the comments to say "beating" rather than "below/further than".

Tests should pin down that results are unchanged where ties occur. When several spans reach the same top score, the chosen span must still be the shortest, then the earliest. Cases with no prior best and with an active cutoff should also give the same results as before.